A trunk feeder whose cable size is within the largest allowed size but is not one of the listed cable sizes (for example 300 mm2) is currently accepted. The take-off lays no cable for such a row, so the total comes out quietly short. Such a size should be refused. The message should name the run and say the value is not in the list, just as it already does for a value that is too large.

Right now the feeder check on the G55_Size column only tests the upper bound. A size of 500 gets "が大きすぎます (325 まで)", but 300 passes because it is below 325. The take-off only knows the sizes in kCableSizes, so an off-list value lays no cable. I'll add a per-row check over MutiMOGrid55. It trims each cell, skips blank ones, parses strictly, and passes only when the parsed value is found in kCableSizes. Otherwise it names the cell with gridCellWords and reports "の値 300 は一覧にありません。". I'm not adding a separate bound, because membership in the list already covers it. For the value in the message, I use limitText when the text parses and the raw text when it doesn't.

In the limits test table I'll pin down two cases. An off-list 300 must give the new message in both the outline and the run-named forms. The largest size, 325, must give no message, which shows the list check doesn't reject the edge value. The open-time test for a kept feeder list should also cover the 300 case: the list is made again from the settings, and the closing message names the value.